The pane and controller test fixtures each build their own fake user environment by hand: a temporary folder opened to a child that drops to nobody, HOME and the XDG folders, TMPDIR, the event store and the sysfs root. The shared user-home helper that other tests use does nearly the same, but it cannot take a setuid-capable base, does not set TMPDIR, and also bundles an unrelated alarm helper. The three copies have already drifted in what they set and unset. All of these tests should build one user's folders and environment the same way, so a fix to the setup reaches all of them.

Right now Pane::SetUp makes the temporary folder 0755 so a child running as nobody can pass through it. It creates home, config, data and run, makes run 0700, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It also sets WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT, although it never builds a sys tree, and it unsets LANGUAGE. Controller::SetUp repeats most of this, builds the RTC files under sys and unsets TIDEMARK_LOG. UserHome builds the RTC too and unsets TIDEMARK_PLUGIN_PATH, TIDEMARK_LOG and LANGUAGE. But it has a fixed TempDir with no base, no chmod and no TMPDIR. The privilege test in the pane also repeats the HOME/XDG/TMPDIR loop a third time, to re-point a child at the folders its parent made.

I want UserHome to be the single place for this. It gets an explicit constructor that takes an optional base and passes it to TempDir. It opens the top folder to 0755 and routes every folder variable through a static PointAt(env, root). PointAt covers HOME, the XDG folders, TMPDIR (inside run), WFS_SYSFS_ROOT and the event store. That same function serves the child test, which is why it is static and takes a root string rather than being a member. The fixtures then hold a UserHome and keep dir_ and env_ as references into it, so their test bodies don't change. AlarmTwoHoursAhead has nothing to do with a home, so it moves to its own header. The two integration tests that use it will include that header.

This does change behaviour in small ways, and I need to check each one. The pane fixture now gets a real sys tree and also has TIDEMARK_PLUGIN_PATH and TIDEMARK_LOG unset. The controller now also has LANGUAGE unset. The temp folder's name prefix changes. The child in the grant test now also points WFS_SYSFS_ROOT and the event store at the parent's folders; it probably expects the parent's state anyway, but that needs a look. UserHome no longer uses AlarmDates, so that include goes. The pane's ToolPath helper looks unused and can go, though I should confirm nothing calls it.

The existing tests are the check here. The pane and controller suites should pass unchanged, including the run-as-nobody and grant paths. Those paths depend on the top folder being 0755 and the runtime folder staying 0700, which is worth asserting once in UserHome's users.